The options struct and the engine's free helpers still carry Delphi-style naming: a T-prefixed type, capitalised fields, and PascalCase functions for file extension and name, lower-casing, target paths, tool commands, mode choice, shell quoting and error-box text. Beside the other C++ code this is inconsistent and harder to read. I want them moved to the C++ naming style used elsewhere, with every caller and test updated, and no change in behaviour. The settings file on disk must keep its existing keys, so current user settings still load.

Today the options set is the type TOptions. Its fields are Mode, Encoder, Decoder, Image, OutputDir, StayOnTop, Minimize, DeleteSource, SFX, Restore and DisableJS. The rules code exposes ExtractFileExt, ExtractFileName, LowerAscii, EncodeTarget, DecodeTarget, EncoderCommand, DecoderCommand, ShellQuoted, CheckedModeIndex, ChooseMode and ErrorBoxText. The main window, the Converter, the settings store and both test classes use these names directly. Nothing is broken. The names just follow the Delphi style, while the surrounding C++ uses camelCase. I want to rename everything in one go so that no mix of old and new names is left.

The type becomes Options. The fields become lower camelCase. I also take the chance to spell out the terse fields: SFX becomes selfExtracting, Restore becomes restoreFile, and DisableJS becomes disableJointStereo, so a reader does not have to guess the abbreviations. The free functions become fileExtension, fileName, lowerAscii, encodeTarget, decodeTarget, encoderCommand, decoderCommand, shellQuoted, checkedModeIndex, chooseMode and errorBoxText. I considered keeping the old names as aliases for a while. That would leave two spellings in use, and every caller lives inside this project, so a single clean rename is simpler.

The catch is in the rules test. Its Qt test slots are named encoderCommand, shellQuoted, chooseMode and errorBoxText. Those names now collide with the free functions. Inside a member function, an unqualified call finds the member first, so the call would fail to compile or resolve to the wrong thing. I rename the slots to encoderCommands, titlesAreShellQuoted, choosingModes and errorBoxTexts. The data functions encoderCommand_data and errorBoxText_data have to become encoderCommands_data and errorBoxTexts_data, because QTest pairs a slot with its data function by name. A mismatch there would silently drop the data rows or fail the test run, so I need to get it exactly right. I also qualify those calls with quillmere:: so they stay unambiguous whatever a slot is called later. Calls with no competing member, such as decoderCommand and checkedModeIndex, can stay unqualified.

Behaviour must not move. The settings store still has to read the INI keys as written today. The settings test still writes StayOnTop= and Minimize= and expects them in the renamed fields. Only the C++ member names change, not the strings on disk. I should still check the settings store's key table: if it happens to derive key names from identifiers anywhere, a rename there would break existing files. Options also needs equality comparison for the missing-file test, which compares the result against Options{}. I need to check that the comparison operator moves with the rename. The window's menu actions, such as pmSFX, pmRestore and pmDisableJS, keep their names. Only their reads of the options change.

Beyond the rules code, the rename touches the main window's constructor and SyncMarks, the per-mode click handlers, FormCreate's image and stay-on-top checks, the Converter's constructor, drop handling, StartBatch and RunFiles, and the settings test. The headers that declare these things need the same edits. A compiler pass across the whole tree is the real check that no caller is missed.

The tests should pin down the same facts as before, under the new names. Extension and file-name splitting keep their expected values. lowerAscii leaves non-ASCII UTF-8 bytes untouched. The encode and decode targets are unchanged. The encoder switches are built from the mode, self-extracting, restore and joint-stereo flags, and a quoted file name stays a single argument. The decoder command carries no switches. Shell quoting still escapes the apostrophe and quotes the empty argument. chooseMode keeps the lossy flags for 448 kbps and clears them for Fast. The defaults and the error-box texts are also unchanged. If every existing expectation still holds, that shows the rename changed nothing in behaviour.